Every simulated host driver (data flash, CRC, AGT and GPT timers, DAC, and the message, touch-panel and audio-playback frameworks) starts each API entry point with the same hand-written guard. Open returns an assertion error on a null control or config and "already open" when the control carries the opened marker. Other calls return an assertion error on a null control and "not open" without the marker. These copies can drift apart. The guard should be defined once and shared by all drivers, with the same error codes returned in the same order as today.

In the flash driver, flash_open returns SSP_ERR_ASSERTION when p_ctrl or p_cfg is null, and SSP_ERR_ALREADY_OPEN when p_ctrl->opened already equals kOpened. Only after that does it consult the board's open_fails fault. flash_erase and flash_update_clock each return SSP_ERR_ASSERTION for a null p_ctrl and SSP_ERR_NOT_OPEN when opened differs from kOpened. The same two blocks are repeated almost word for word across the other host drivers. Each driver has its own kOpened magic value, such as "CRCU" for the CRC unit, so the marker varies while the logic does not.

I will put two helpers in a shared host header, platform/hal/host/driver_state.h. check_can_open takes the control, the config and the marker. check_open takes the control and the marker. Each returns SSP_SUCCESS or the first error, and callers forward that error through an if-with-initializer. The marker stays a parameter so each driver keeps its own constant. The control and config types differ per driver (flash_ctrl_t, timer_ctrl_t, dac_ctrl_t and so on), so the helpers probably need to be templates on those types rather than taking a common base. I am not folding the board fault checks or per-driver validation into the helpers. Those checks, such as the CRC polynomial check, must still run after the guard exactly as they do now. flash_write and flash_close have their own guards that I have not changed, so they still need a look.

Tests should pin down the codes and their order for each driver. A null control must give an assertion error even when the config is valid. A null config on open must give an assertion error. A second open must give "already open" before any fault injection is consulted. Calls before open, or after close, must give "not open".